Track heights are not properly part of a plan. When a plan is loaded, a stored heights section is carried along as opaque extension data and is never applied to the tracks. When a plan is saved, the heights written are just whatever section was loaded, not what the tracks hold now. Joining tracks also does nothing about heights, so joined ends can disagree, and a newly laid track does not pick up the height of the point it is attached to. Heights should round-trip through load and save from the tracks themselves, and joints should keep heights consistent.

Today `LoadFile` copies `c.Sections` into `extensionSections` unchanged, and `planFileBytes` writes `extensionSections` back out. So a heights section passes through untouched. The tracks never get the values, and edits to heights cannot reach the file. On the joining side, `join` and the inner loop of `joinMeetingPoints` set `Connect`, `GLIndex` and `GLPunkt` on the two points and stop there. `ConnectToTrack` draws the joined track and returns. Nothing reconciles heights at a joint.

I want the tracks to be the only owner of heights. On load I read the section with `storedHeights`, giving it each record's `AnzahlMpoints` so it can size per-track entries. I apply the result with `takeStoredHeights` through `placed.loadedIndex`. That index maps stored records to loaded tracks, because some records may be dropped. For this, `placed` has to move out of the `if (!c.Tracks.empty())` block so it exists even with no tracks. Before that, I clear the heights entry in `extensionSections`, so a stale copy never outlives edits. On save, `putHeightsSection` rebuilds the section from `Tracks`. The alternative is to keep the section in `extensionSections` and patch it on each edit. That spreads height bookkeeping everywhere, so I avoid it.

For joints, I call `settleJointHeight` after every place that completes a connection: in `join` and in `joinMeetingPoints`. The laying case is different. A track with no connection yet is being placed, and it should take the target point's height as a whole through `layTrackAt` with `tp.Height`. I must test "no joint yet" before calling `join`, because `join` sets `Connect`. The test only looks at points up to `pointCount()`, so any trailing slots are ignored.

Reading a file must stay robust. A heights section that does not fit the file's tracks should be dropped and the file marked damaged. That happens in the reader through `readHeightsSection`, so `LoadFile` can assume the section fits. Existing extension tests used a three-byte dummy heights section. They now need a section that really fits, and the damaged-section test should keep a different section beside the corrupted one. Tests should check the following:
- heights survive a save/load round trip;
- a mismatched section is reported as damaged;
- joining settles heights;
- a freshly laid track adopts the point's height.